The benchmark's floor operations (the bare system calls we compare the engine against) no longer match what the engine does before an in-place cut. The engine now checks free room only where writing over the tail would take new blocks, on copy-on-write volumes or where blocks are shared with another file. The Linux floor can still only ask for free room unconditionally, so it cannot reproduce that rule. It also cannot measure the cost of taking a write lease on the file. The floor should be able to make these same calls, so the engine is compared against a fair baseline.

Today `Open` opens the file and, if asked, takes a non-blocking exclusive `flock`. `FloorProbe` opens the file, reads the head and closes it. `FloorStrip` reads the tail, optionally calls `fstatvfs` when `calls.room` is set, then writes the kept bytes at offset 2. That optional `fstatvfs` was the floor for the engine's old rule, which always compared `FreeRoom()` against the tail. The engine now calls `OverwriteTakesRoom(Offset, tail)` first and asks for free room only if that returns true. A floor that only knows the unconditional check would either overcharge or undercharge the engine.

So I am adding a separate option that makes the calls of the new rule. It asks `fstatfs` for the volume's type, then does one `FS_IOC_FIEMAP` over the region the move writes. It calls `fstatvfs` only if some returned extent carries `FIEMAP_EXTENT_SHARED`. I keep the old `room` option beside it rather than replacing it, so both shapes stay measurable. I also give the floor a fixed map of 16 extents instead of the engine's loop over many extents. The floor only needs the shape and number of calls, and one ioctl is the common case.

A failing FIEMAP is treated as "takes no room" rather than as an error, because some file systems do not support it. Under that reading the floor goes on without the `fstatvfs`. The `fstatfs` result is deliberately unused; only its cost matters. In the probe I need the file size to know the region. I ask from offset 2 over the rest of the file, and I fail if the size is below 2 so the count cannot wrap around. In the strip the region is the tail at offset 2, matching the later `pwrite`. Extents beyond the sixteenth go unexamined, which is acceptable for a floor.

For the lease, `Open` sets `SIGURG` as the lease-break signal with `F_SETSIG`, then takes `F_SETLEASE F_WRLCK`, and fails loudly if either call fails. SIGURG is ignored by default, so a lease break should not kill the benchmark. A write lease fails if the file is open elsewhere, which the benchmark setup has to respect. The trailing `F_SETOWN 0` is not checked.

`FloorCalls` needs `lease` and `room_rule` fields, probably in its header. The Windows floor needs the matching ReFS-only check, and the benchmark's configurations need rows that turn these on. A test should confirm three things. First, strip output is byte-identical with `room_rule` on and off. Second, the probe still returns the head. Third, a file shorter than 2 bytes makes the probe fail instead of asking about a huge region.